The Color section is being reworked so that recent colours appear as a row of swatches with format rows beneath them. The scene list used for screenshots has no scene that shows this view with recent colours filled in. We need one, so the new layout can be captured and checked with realistic data.

The scenes() list builds named scenes. Each scene has a tab and, optionally, a callback that seeds the recent-colour and recent-glyph stores, plus a widget hook that fills fields after the section is built. For the Color tab, the recent-colours store starts empty, so the reworked section would only show its empty state. The swatches, the active border and the hex labels would never be exercised. I am adding a "color-recents" scene on Tab::color. Its seed callback calls add on RecentColorsStore with six fixed hex strings. It takes no widget hook, because the store alone should drive what is shown.

I am seeding through the store and not by poking at the section's widgets. That path is the real data path, so the capture matches what a user would actually see. The colours are uppercase six-digit hex with distinct hues, except #1A2B3C and #3F7CF0, which are both blue, so swatches are easy to tell apart. I still need to check whether add puts the newest colour first and whether the store caps how many it keeps. Either would change which swatch shows as active. A screenshot check should pin down the swatch order and the active swatch.